When the windowed launcher runs an update, nothing of that run is kept afterwards. Users who report a failed or stuck update have nothing to send, and we cannot tell what happened. The run that shows the window should leave a log in the data folder. It should name the launcher version and end with whether the update completed.

Today main calls InitInstance and, when the result is RunWindow, enters gtk_main. After the loop it calls EndUiLoop, ExitInstance and the front end's Finish, and then returns. Traces go to the hook and, when tracing is enabled, to standard error, so nothing of a normal user's run survives. Of the windowed launcher's copies, only the one that gets RunWindow shows the window and drives the update. That makes it the one run that should open a run log, in GetDataFolder, before gtk_main. The first line records kLauncherVersion, and the log is closed after the UI and ExitInstance have finished, so late traces from the downloader still land in it.

The summary line has to handle three cases. Downloader() can be null if no update ran. Otherwise m_bCompleted tells completed from not completed. Trace output apparently goes into the log through the trace path, so TraceF is enough to write it. A test should check that the log exists after a windowed run, that it starts with the version line and ends with the matching result line, and that the login secrets are not in it.